A click inside a group box never reaches the controls it frames. The group box swallows the click, so a check box sitting inside one can't be toggled with the mouse. The wanted behaviour matches the platform: a group box is transparent to the mouse, and clicks fall through to whatever lies beneath it.

Today HitChild walks a parent's children and takes the first one that is visible, enabled and covers the clicked cell. A group box is usually listed before the controls it frames, so it sits above them and wins every click inside its rectangle. On the platform this is settled by the hit-test message: a window answers WM_NCHITTEST, and HTTRANSPARENT means "look at the sibling beneath". I add that message code and the two answers, HTTRANSPARENT and HTCLIENT, to the header beside the other message and dialog-code constants.

I could special-case BS_GROUPBOX inside the hit walk. I'd rather ask each window, though, so any control can opt in. DefWindowProc then answers HTCLIENT, ButtonProc answers HTTRANSPARENT for group boxes, and the hit walk sends the message with the cell centre as the point. Sending a message can run window code, and that code might change the child list. So the walk iterates over a copy and looks each record up again defensively.

A test builds a dialog with the box listed before a check box. It checks that a click on the check box toggles it and sends BN_CLICKED. It also checks that clicks on the box's edge and its interior change nothing and send no command.